index.json lists each font only by its displayed name, English name and facts. Collectors who search by another name, such as a localized or typographic name, by pinyin, or by style (song, hei, serif and so on), get no matches. The catalogue JSON should carry every searchable name, the Chinese family name, the pinyin and the CJK and Latin style classes for each entry.

Right now catalog_json writes each entry's fields and appends facts_json(e) before closing the object, so no name beyond the display names ever reaches index.json. The entry-building side is getting names, chinese_name, pinyin, cjk_style and latin_style on CatalogEntry. The page data gets a names row per font. index.json needs the same information, or tools reading it lose these search keys. I'll follow the facts_json pattern: a names_json(e) that returns its fields, each preceded by a comma, appended right after facts_json. That keeps the per-entry serializer in one piece and lets the header document the field order.

For the missing cases I write JSON null for an absent chinese_name or style, unlike the page's compact 0. pinyin is a plain string and may be empty, and I emit that empty string as it is. names is written in full, including the display and English names, because the page drops them only to save bytes. A small loop over the two style fields avoids duplicating the null branch. A test should pin down the key order, that absent optionals become null, that an empty pinyin stays "", and that names keep their stored order.